In the option-key test, each case's expected flags string is hard to check by eye. The helper that turns `OptionFlags` into digits lists the options in its own order: frame rate, wireframe, bilinear, mip-map mode, object count, culling, transparency, sound. That is not the order of the keys that switch them. F6 switches sound, but sound's digit comes last, so a reader cannot line a case up with its key. I want the digits in key order, F2 through F9, with the expected strings to match. While I am in the file, I also want its long comments cut down to one line.

Today `flags` builds its string with a loop over a braced list of ints. It casts each boolean option to int and includes `mipMapMode` as it is. The order is frame rate, wireframe, bilinear, mip-map mode, object count, culling, transparency, sound, so the start state reads "00120011". The table in `EachKeySwitchesItsOwnOptionAndConfirmsIt` gives, for each key from F1 to F9, the two confirmation texts and the flags expected after the first press. The test is correct. It is just awkward to read. F6 prints "Sound off", yet its expected string changes the eighth digit, while F7, F8 and F9 change the fifth, sixth and seventh. Anyone reviewing the table has to map digit positions back to keys by hand.

The fix is to put sound in fifth place, between mip-map mode and object count. The digits then follow the keys F2 to F9, and the n-th key from F2 changes the n-th digit. The start values become "00121001". From there I can rewrite every expected string by hand. F2 sets the first digit, F3 the second, F4 turns bilinear off, and F5 takes mip mode from 2 to 0. F6 turns sound off in the fifth digit. F7 and F8 set the sixth and seventh, and F9 clears the eighth. F1 changes nothing, so its string stays the start values. I will check each rewritten string against that rule rather than trusting a reorder of characters.

I also want the helper shorter. A chain of `std::to_string` calls joined with `+` does the job without the loop and the explicit casts. `std::to_string` on a bool promotes it to int and yields "0" or "1", so the output format is the same. One thing to keep in mind is that the string only parses cleanly while every option is a single digit. That holds for the mip mode values these cases reach (2 and 0), and the old helper had the same limit, so I accept it. I could have kept the loop and only moved `soundOn` in the list. But the loop's comment was the only thing stating the order. With the order now tied to the keys, a short trailing comment saying so is enough, and I can drop the separate comment block.

Nothing else has to change in the test's logic. The loop that presses each key twice and checks the captured output, the status line and the changed flag stays as it is. Only the expected strings and the helper's order move. The other comments in the file get shortened in the same spirit: the header of the key test and the one over the cursor-scaling test each become a single line and keep their meaning. The window cursor cases themselves stay untouched.

What the test should pin down is unchanged. Each key's first and second confirmation text is fixed, and after the first press at most one option differs from the start values. Now that position is the key's own slot, so a wrong key-to-option binding shows up as a digit in the wrong place.